When the driver tunes with a tuner mode outside 0 to 15, the mode wraps silently into the four bits of the 'N' flags byte and another mode gets tuned. With mode 15 and every switch on, the flags byte equals the frame end and the frame is cut short. The driver should refuse such modes as out of range, leave the current frequency and running state alone, and send nothing to the unit.

Today QM40::normal refuses only frequencies that codeCarries rejects. tuneFlags puts the mode in bits 4..7, sets bit 3, and puts average, stereo mode and reference in bits 2, 1 and 0. A negative mode or one of 16 or above therefore lands in the byte as some other mode. Mode 15 with all three switches on gives 0xFF, which the frame treats as its end, so the command ends right after its letter. I'll add a predicate next to tuneFlags that accepts a mode only if it is 0 to 15 and the resulting byte is not FrameEnd. normal will return StatusOutOfRange when it fails, just as it does for a frequency that cannot be carried. The check runs before the demo branch, so running and the current frequency stay as they were.

In the unit test of the predicate I want to pin down FM, AM and mode 15 with the switches off, giving 0xF8. Mode 15 with every switch on must be refused, and so must -1, 16, 17, INT32_MAX and INT32_MIN. Mode 15 with only reference off must be accepted and give 0xFE. In the Refusals test, normal should return 8 and set lastStatus to 8, leave running at 0 and currentFrequency at 0, and send nothing after identify.